The extraction command line mishandles file names that are not plain ASCII. On Windows, argv arrives in the system code page rather than UTF-8, so a level path, output path or --work-dir holding accented or non-Latin characters can be mangled or fail to open. I want this tool to take its arguments as UTF-8 and open exactly the files named, the same as the other command-line tools.

Right now main walks argv from 1 to argc and copies each entry into a std::string. It takes --work-dir and --check values straight from argv[++i]. Extract then hands workDir, still a narrow string, to vosk::Extraction, where it becomes a filesystem path by implicit conversion. On Windows that conversion reads the bytes in the active code page. The raw argv bytes are already lossy for characters outside that page. So there are two separate failures: reading the argument, and turning it into a path. The other tools are being moved to vosk::ProgramArguments, which gives UTF-8 strings without the program name, and to vosk::PathFromUtf8 for paths. I'll do the same here rather than add a wide-char main just for this tool, so every tool shares one way of doing it.

Since ProgramArguments leaves out argv[0], the loop index starts at 0 and the "needs a value" check becomes i + 1 >= args.size(). A trailing --work-dir or --check with nothing after it must still produce the usage error rather than read past the end. The work folder goes through PathFromUtf8 before Extraction sees it. The level and out strings still go to Open and Save as strings, and I'd like to check how those build their paths. Check(path) also probably needs a look. A useful test would be to extract using a non-ASCII work folder and output name, and to confirm that a dangling --check still exits through Usage.